The calibration treats the daytime reply as a bare whole second. It ignores the server's stated advance and the network delay. It also resets a clock that is already as close as the reply can tell. I want a better estimate of the server's time, and "already right" when nothing needs correcting.

Today `ServerOffsetSeconds` takes the named UTC second as the server's time and rounds server minus local to whole seconds. But the line only says the time lies somewhere in that second. So I take its middle: add `kDaytimeResolution` of 500 ms, subtract the advance the server says it added, and add half the measured round trip. A hostile reply can claim any advance, so I clamp it to between 0 and 1000 ms before converting it to nanoseconds. The round trip probably runs from the socket's connected signal to the line's arrival.

A separate predicate decides whether an offset is within ±500 ms, inclusive, so the window can report the clock as already right. Tests should pin these cases:
- a 50 ms advance with no round trip lands 450 ms past the second;
- the same advance with a 300 ms round trip lands 600 ms past;
- an 888.8 ms advance lands −389 ms;
- a huge advance lands −500 ms;
- offsets of 0, 499, 500 and −500 ms are within the resolution, while 501, −501 and an hour are not.